In a UTF-8 profile file, a key or section name that starts with the byte-order mark character U+FEFF does not survive a round trip. Writing such a key and then reading it back fails to find it. Reads should return exactly what was written, whatever the line starts with.

Right now, GetPrivateProfileString and the decode lambda in WritePrivateProfileString turn each UTF-8 line into text with QString::fromUtf8. The file-level mark is already stripped first through data.mid(kUtf8Bom.size()). After that, Qt's plain decoding also drops a mark at the start of each line. So a key that is just U+FEFF is written out but comes back as an empty string, and the reader never matches it. This can also change what a header line means. I'll add one line decoder that constructs a QStringDecoder with ConvertInitialBom, so a leading mark stays in the text. Both the reader and the writer will use it. Fixing only the reader is not enough, because the writer decodes existing lines to find its place, and the two have to agree on every line.

The CP1251 path stays as it is. The test in the TstProfile case that checks names are compared without regard to case will write the bare-mark key under section "S" and read it back under "s". It will also check that the existing "Main"/"rus" value is still intact afterward, so I know the new line did not disturb the entries already in the file.